The report pop-up that appears from the tray shows its text in a read-only edit box. It offers no simple way to copy the whole report, for example to paste it into a mail or a bug note. Right-clicking the pop-up should give a small menu with a copy command. That command should put the report's full text on the clipboard, the same way the log window's menu already copies the log.

Today the form holds the report in an EditControl, created with ES_READONLY, auto-scroll styles and WS_VSCROLL. Because the edit control wants CR LF between lines, PresentReport first feeds the text through a MemoText helper that inserts a carriage return before each newline. PlacePopUp switches the vertical scroll bar with a raw ShowScrollBar call on the control's handle. Nothing hooks the right mouse button, so users get at most the edit control's stock menu, if any.

I mean to move the memo to the LineMemo widget. It exposes OnContextMenu with the click point, SetText that takes plain text without the CR LF conversion, a ShowScrollBar(bool) method and ClipboardText() for the whole report. That lets me drop MemoText and the raw Win32 scroll-bar call. In this header the include, the ReportMemo accessor and the memReport_ member all switch to LineMemo. I also declare ShowMemoMenu(POINT) and a Command enum with miReportCopy = 300, which the existing Command switch handles by calling CopyToClipboard. I pick 300 so it does not collide with the TrayMenu ids, though I should still confirm those ids lie elsewhere. The menu text comes from a new "ReportCopy" message key, which has to be added wherever the message texts live.

A test should pin down four things. ClipboardText returns the full report, with its line breaks, after SetText. The copy command reaches the clipboard even though the control is read-only. The scroll bar still shows only when placement.cut is true. The click handler that goes through memReportClick must keep working alongside the new context menu.